The order class TZakazka and the free-text class TVolnyText each keep their own copy of the same record bookkeeping: error text, new/ID state, the "error already shown" flag, the load-or-show-error step and the delete-by-ID logic. Their cards also build the OK/Storno buttons by hand. The duplication makes fixes drift apart. The classes should share one implementation, and their behaviour should stay the same.

Today TZakazka declares ErrorText, IsNew, ID and ErrorShown itself, plus a private LoadOrTell that calls Load, shows ErrorText in an error box and sets ErrorShown. Its Delete calls LoadOrTell, runs DELETE FROM Zakazka WHERE ID = id, and sets ErrorText to kOrderDeleteFailed when Execute does not return 1. TVolnyText has the same code word for word, only with VolnyText as the table and kFreeTextDeleteFailed as the failure message. I am moving these fields and the delete flow into a common base, TStoredRecord, which lives in offers/StoredRecord.h. Load becomes a virtual override, so the base's load-or-tell step can call each record's own loader. Delete becomes a single call to DeleteRow with the table name, the ID and the record's failure message. I use a base class rather than a free helper because the fields and the virtual Load naturally go together.

Whatever else reads ID, IsNew, ErrorText or ErrorShown should keep compiling through inheritance, but I should still check it. The cards move to the shared AddOkStornoButtons helper, which probably also wires Storno to reject. Tests should cover the following: deleting a record that no longer exists shows the error once and sets ErrorShown; a failed delete sets the record-specific message; a successful delete returns true.